The file-list tests have grown overlapping and long-winded. The typed-name test checks each case with its own Restart and scattered asserts, with the picked-name backspace case tacked on at the end. The check that scrolling leaves the name field alone sits at the tail of the delete test. The scroll test and the open-question test set up nearly the same list separately. I want each behaviour stated once, in the test that owns it: typed-name cases as one table, and scrolling, including what it does under a question, in one test. The coverage must not shrink.

Today TypedNamesStopAtTwentyAndEraseCleanly types a run of cases one after another. It checks the twenty-character cap, then calls Restart for backspace-on-nothing and new line, then "aby\b" and a create. Later come the second page's sign keys and "A b". Last of all it calls Names({"alpha"}), picks row 0, and checks that backspace waits while a typed "x" replaces the name. Several cases repeat the same pair of asserts on ChaineTitre and IndChar, and the picked-name cases read as an afterthought.

I want these as a table of {picked, keys, name} rows. Each row starts from Names({"alpha"}), clicks row 0 when picked, types the keys, and checks the name. The IndChar rule is simple: a picked name that is still "alpha" leaves the cursor at 0; otherwise it equals the length of the expected name. That covers the twenty-character cap, "\b\n" giving nothing, "A b", the picked "\b" keeping "alpha" and the picked "\bx" giving "x". I put "aby\b" last so the following Create still makes "ab", and the checks after it on the created file are unchanged. The sign-key check stays outside the table because it clicks keys on the second page rather than typing. Its message carries the point the old comment made. The loop relies on Names giving a fresh field each time, as the first row expects an empty start. I should confirm that in the fixture before trusting it.

The scrolling check in DeleteAsksDeclineKeepsConfirmRemoves does not belong to the delete test. It picks row 2 of a longer list, presses TDOWN, and checks that the name field, the delete question's second line, and the open all follow the picked name rather than the row now under the bar. Meanwhile AnOpenQuestionSilencesTheScreen and ScrollsOnlyWhenThereIsMoreThanAScreen both build a seven-name list. The first does it in one call; the second starts with six names, checks that TDOWN, the down arrow and TUP leave LigneDebut at 0, then adds "g".

So I'll fold them into one test, ScrollsOnlyPastAScreenAndNotUnderAQuestion. It begins with the six-name no-scroll check and adds "g". It then runs the question block unchanged: pick row 0, ask to delete, and see that nothing but the page switch answers. The question is still open at that point, so I must Decline before the scroll part. Otherwise the clicks and presses would be swallowed, and the scroll asserts would fail for the wrong reason.

After declining, the test picks row 2 and saves ChaineTitre as picked. It then runs the existing scroll checks: LigneDebut goes to 1 with LigneActive kept at 2, and ArrowUp goes back to 0. One more TDOWN moves another name under the bar. Then ChaineTitre must still equal picked, and the delete question's GetLine2 must be picked. After Decline, OpenIcon must reach Etape 1, and the next frame must be the editor's, with Texte.NbLignes at 1. That pins down that scrolling never rewrites the name field, and that both icons act on the name field, not on the highlighted row.

The helpers change alongside this. The editor tests gain a shared rightmost-ink helper, and the frame and input tests fold similar pairs into single tests. Nothing in the program under test changes; every assert that existed before still runs somewhere. I'll check that no expectation was dropped in the moves, especially the delete and open that follow scrolling.